When a script keyword is given a value that is not a number, such as "+600" or "0,8", the problem report should quote the offending word so the user can see which one to fix. The keyword's flag should still be handled consistently.

The ScriptReader tests already pin down numeric forms that parse, such as "2.0" for infolevel and "30e-1" for setvar. They say nothing about the report for a word that fails. I want the message to read as bung followed by a colon and the quoted word, then "is not a number", reported under the keyword's name through problem(). The reader code that builds this text lives elsewhere and probably needs changing to carry the bad word through.

The tests should also fix what state survives. For setTwindow, the flag is set to yes whether or not an explicit "yes" comes first. It stays yes even though "+600" is rejected, and tlow is 873. For ptguess and setfluid, a bad value leaves the flag at no. A leading plus sign counts as not a number, as does a comma used as the decimal mark. Pinning both is worthwhile, because a lenient parser might accept either.